Building the dependants of a large node map takes far too long. Each node hands its path down to everything it reaches. A subtree that many features share is walked again for every path that leads into it, so the work grows with the number of paths rather than the number of nodes. The walk should visit shared parts once where it safely can. Every node must still end up with exactly the same dependants as today, including in subtrees that contain cycles and through register invalidators and formula variables.

Today CNodeImpl::CollectDependants stops only when it meets itself on the path. Otherwise it adds the path to m_Dependants and recurses into the children, pIsEnabled and pIsPresent. Nothing is remembered between walks, so a node reached along many paths repeats its whole descent each time. CRegister and CFormulaNodeImpl override the method. Each calls the base, which has already popped itself, then pushes itself again and walks its invalidators or variables. Because of that split, a shortcut added in the base alone would be unsound. The base could return early while the subclass still walks its extra links, or skip links the subclass never got to add.

So I first move the walk of links into a virtual hook, CollectChildDependants, and a static helper, CollectLinkedDependants, that keeps the existing "Unexpected type in dynamic cast" raise. The path pop before that raise stays too. Registers and formula nodes then override only the hook, and one CollectDependants owns the path and the shortcut for every link kind. The now-unused CollectVariableDependants helper goes away. The SwissKnife test's expectation of where the raise comes from probably has to name the base node code.

For the shortcut itself, if a node has already been walked below, and every node on the current path is already in its m_Dependants, walking again adds nothing anywhere beneath it. This holds only when that earlier walk was complete. If it was cut short at a node already on its path, a different path could reach nodes that were blocked before. I detect that with a thread_local count of cycle stops. I compare it before and after the descent and set m_DependantsWalked only when it did not move. A counter avoids changing the virtual signature. It is per thread because the recursion stays on one thread.

The tests should cover two cases. A shared subtree, L and M under both P and Q, must get both paths' nodes. A subtree whose first walk met a cycle must be walked again on a later path. Here Root reaches S, which gets to A by way of T, and A must still collect T. The expected dependant sets should match exactly.